TcpLink exposes its whole client list through a public accessor. As far as I can tell, the only thing that needs it is a test counting accepted connections. The list should be private to the link, and the test should still be able to check how many connections were taken.

At present TcpLink has a public Clients() that returns a const reference to the std::list of unique_ptr<TcpClientRecord>. The burst test's AcceptedConnections helper calls it under NetSession::Lock and takes size(). Any caller can walk the records this way. The link already has AddClient, RemoveClient, FindClient and FreeClients for working with the list, and probably nothing else in the project reads the list directly, though I still need to search for other callers before I drop it.

I will drop the accessor and declare a friend struct, TcpLinkProbe, in the private section. The test file defines that struct with a single static Clients(link) that returns clients_.size(). Only the count leaves the class, and only to code that names the probe on purpose. A public count method would stay open to every caller. The helper keeps taking the session lock, so reading the size stays serialized with Accept. The test should still show that all 150 burst connections end up counted.